The main 3D view has no way to show activation times after a conduction run. Fibres keep their usual growth and animation colours, and the heart surface stays plain grey and reddish. Users cannot see at a glance how the excitation spread. The view should offer an Activation Map. While it is on, the fibres and the heart surface are coloured by activation time, using the same colours as an on-screen legend. Parts the cursor has not yet reached should look distinct. Blocked strokes should keep their usual look, and the transparent heart pass should still blend.

Right now `HeartRenderer::DrawPolygons` gathers the mesh and the regions, then draws the lit heart. The unsegmented polygons are opaque grey and the segmented ones reddish, both through `BeginLitArrays` with front-face culling, because the viewer looks at the inside of the far wall. In the transparent pass it blends and does not write depth. `DrawScene` hands the fibres to `fibers_.Draw(fibers, heart.fiberAsPolygon)`, which colours only by stroke state and animation. Nothing in the renderer knows about activation times, so there is nothing to map them onto.

The renderer needs to own an activation display state, `activation_`, with accessors so the program can refill the times after each conduction run and the view can draw the legend. `DrawPolygons` should then take a separate path whenever the map is enabled. The mesh and region gathering must still run first, because the new path reuses `positions_`, `unsegmented_` and `segmented_`. The fibres need the same state passed through `Draw`, and that signature change runs through `FiberRenderer`. Its header comment and the header comment for `DrawPolygons` should describe the new behaviour.

For the heart I draw unlit with a per-vertex colour array. I considered reusing `BeginLitArrays` and feeding the colours into the material, the way the tubes do. Lighting would shade the surface, though, and it would no longer match the legend, so unlit smooth shading is the honest choice here. The colours are filled each frame into `vertexColours_` as RGBA, because the cursor moves. Alpha is 0.7 in the transparent pass and 1 in the opaque one. That pass still enables blending and turns the depth mask off. I keep `GL_CULL_FACE` with `glCullFace(GL_FRONT)` so the inside of the far wall still shows. All state changes go inside a `glPushAttrib` over the enable, lighting, polygon, colour-buffer, depth-buffer and current bits, together with `glPushClientAttrib` over the vertex arrays. That way the later passes, such as features, fibres and the volume field, see the state they expected.

The main edge case is a vertex count that outgrows `activation_.vertexTimes`. This happens when the mesh changes before times are refilled. Such vertices fall back to `kNotReached`, so they get the not-reached colour instead of an out-of-bounds read. `activation_.Shown` decides what counts as reached at the current cursor, and `ActivationColour` maps the time against `maxTime`. Both segmented and unsegmented triangles get the same colouring, since the map ignores regions. On the fibre side, blocked strokes stay on their normal colour path.

A test should check several things. With the map off, the drawing is unchanged. With the map on, each vertex colour matches `ActivationColour` for its shown time. Vertices beyond the times array come out in the not-reached colour. Alpha depends only on `transparent`. After the call, lighting, culling, blending, the depth mask and the client arrays are back to what they were.